The salvage of fixed-length records misses light damage at a record's edges. When a damaged block ends or starts within a record and reaches only its last (or first) few bytes, for example a single zeroed final byte, the record next to the damage is still accepted as whole. The check should catch such records while still passing real ones.

Separately, a young model only enforces the padding convention when it has learnt the convention itself. It should also enforce it when a look at the start of the table already finds the writer keeping it.

Today `EndFits` and `StartFits` compare one number, `WorstRun`, against `tailEdge_` or `headEdge_`. `WorstRun` adds byte scores outward from the record's end (or start) and keeps the lowest running sum over every run length. `FitThresholds` sets each edge at the 1st percentile of that number over the learnt pairs. On real records the lowest sum usually comes from a long run, so the percentile sits deep. A record whose last byte alone was zeroed loses only one byte's score, and per-byte scores are bounded, so it stays well above that edge. I keep the any-length minimum, because deep damage still needs it. I also track a second minimum over runs of at most `kShortRun` bytes. Both go into a small `Edge` pair, and `Above` requires both parts to clear their thresholds. The short-run distribution is much tighter, so its own 1st percentile catches the zeroed-byte case. Each component gets its own sorted percentile. Taking both from the same record would tie them together wrongly. Both parts start at INT32_MIN/2, so an unfitted model still passes everything, as it does today.

For padding, `PaddingFits` returns true whenever `paddingKept_` is false. A young model then judges only by the flag and the formats. I add a `paddingKept()` accessor and a `KeepPadding()` setter. The start look already reads nearby alignments and can tell the model that the writer keeps padding. Callers have to change with this. `FitsRun` stops calling `PaddingReadsBest`, which goes away. `LearnRunForward` has to stop at the first break when the model is young and no padding is known. Without scores or padding, nothing tells the true alignment returning from a shifted one that happens to pass.

Tests should check four things. A record with only its last byte zeroed, next to damage, fails `EndFits`. The same holds at the first byte for `StartFits`. Intact records keep passing at roughly the 99% rate. A young model on a padded table rejects shifted records once `KeepPadding` is called.